The tests have two unrelated classes both named ScratchDirectory. One is in the bitsync test support, and the other, in zorv_test, is defined in the library-log header. The shared name is confusing, and the log reader is tangled with folder handling. Each helper needs a distinct, clear name, and the bitsync helper should reuse the shared scratch folder and log-entry parsing instead of duplicating them.

Today the bitsync support header declares its own ScratchDirectory. It records the previous directory and the path, and it has out-of-line WriteFile, RemoveFile, Lines, LinesWith and Forget. It returns its own LogLineRecord type. Separately, library_log.h carries zorv_test::ScratchDirectory, which makes a fresh temp folder, sets it as the current directory and removes it afterwards. Two classes with one name, doing overlapping jobs, is the root of the confusion.

I am moving the generic folder into a shared tests/common/ScratchFolder.h. library_log.h then only reads log entries. The bitsync helper becomes LogFolder: it owns a ScratchFolder named "bitsync_test" and returns zorv_test::LogEntry. Forget stores the count from AllLines, and WriteFile delegates to ScratchFolder::WriteText. Every user has to switch names, and all but the bitsync fixtures add the include: the bitsync emulator and double fixtures, ZorvClassTest, ZorvDllTest, CardTableTest and LogCapture. RemoveFile, path() and Touch are dropped, so any remaining callers still need a check. The tests should still confirm that log lines read back correctly, and that Forget resets the counts after the banner.